Every instruction the executors run currently recomputes its PC-after and any branch target's local address from the global address, using the full WritePC mapping. This happens on the hottest path of the simulator, even though almost every instruction and branch stays inside a region that maps linearly. We want the per-instruction cost of forming the next PC and branch targets reduced. The result must stay exactly equal to the WritePC rules everywhere, including at window and page boundaries, and loop primitives must land on the same PC as before.

Right now execute_entry builds a CodeFetch from the bytes and the global address only, and sets c.regs.pc with local_of_global(g + f.count). Relative branches and the loop primitives keep only the global target in o.target. The loop primitive then calls jump_to with that target, which probably converts global back to local too. So every instruction does at least one full global-to-local translation. The caller of the dispatch already holds the local address, when it derives the global address from regs.pc, and the run loop's stretch entries probably cache the local too.

My plan is to pass the instruction's own local address into the executor (ExecFn gains a parameter, execute_page2 forwards it, and the CodeFetch constructor takes it). Then every later local address is that value plus a distance, as long as the sum stays in the same 1 KB block. All window and page bounds sit on 1 KB boundaries and each window maps linearly, so the same-block case is exact. When the block changes, I fall back to local_of_global on the caller-formed global target. I store the branch result as Operand::target_local, and the loop primitives take that uint16 and assign the PC directly. I won't try to reason across windows incrementally, because that would duplicate the WritePC rules. The same-block check is a single XOR and mask.

The edge cases are negative distances, the instruction's first byte at 0x3FF or 0x000 of a block, and wraparound through branch_target. A test should sweep global addresses across the whole range, including block-aligned and block-end variants. It should use distances that straddle ±1024 and the 16-bit extremes, and assert equality with local_of_global(branch_target(...)). The other CodeFetch constructor computes its local from the global address itself.